The example plans that the examples tool generates (a studio, a family house and a block of flats) contain no furniture, so nobody opening them sees the furniture catalogue symbols that objects can now carry. I want one more example: a small flat of a few named rooms, furnished throughout with pieces drawn from the catalogue, written next to the others as appartement_meuble.plan. It should read as a real home, with kitchen, dining, living, bedroom and bathroom furniture. Each piece must be a genuine catalogue model, and none may cut through a wall, so the file doubles as a showcase and as a regression check.

The examples generator builds each plan through PlanBuilder, whose helpers add walls, doors, windows and plain objects, then name the detected rooms from label points. Write builds a plan into a fresh TCasaPlan and saves it, and main calls Write once per example. The Objet helper takes a centre, length, depth, angle, an optional group and a name, and raises plan_.NextGroup when the group is higher. What it cannot do is set the object's catalogue model. Objects now have a modele attribute that the plan XML writes only when it is set and reads back. Without that attribute an object is just a labelled box rather than a symbol.

I'll add a small PlanBuilder helper for catalogue pieces. It takes the model key first and the display name second, calls Objet, and then sets modele on plan_.Objects[plan_.ObjectCount]. This relies on Objet appending the new object at ObjectCount, which I should confirm. I could instead add a trailing modele parameter to Objet. That would make callers pass a group just to reach the model, and it would put a furniture concern into the generic helper. A separate helper keeps the existing examples untouched and reads naturally in a long furniture list.

The flat measures 9 m by 7 m. An outer rectangle runs from (5000,5000) to (14000,12000). An inner wall at x=10000 splits it, and a second inner wall at y=9000 divides the east half. That gives three rooms: a living room to the west, a bedroom to the north-east and a bathroom to the south-east. It gets a front door, a door into each of the other two rooms, and windows on the outer walls. The angle convention (0 north, 90 east, 180 south, 270 west) turns a piece's back to its wall, and a comment will record it. The dining table and its four chairs share group 1 so they drag together, and Objet's NextGroup handling already accounts for that group. The other pieces stay ungrouped, which matters because dragging now magnetises only lone objects to walls. The kitchen runs along the west and south walls of the living room.

The care goes into the coordinates. Each piece has to sit clear of the walls once its rotation is applied, so I'll work out each rotated footprint against the nearby wall, keeping in mind the wall thickness for kOuter and kInner. Doors need their swing space too. Every model key must also exist in the furniture catalogue exactly as spelled, for example lit160, refrigerateur and lave-vaisselle, so I still need to check those keys against the catalogue. The room labels must fall inside their rooms, and I'll give each room a name, a kind and a six-digit colour.

Beyond the new builder function, main needs one more Write call that saves the plan as appartement_meuble.plan in the output folder. Any build or install step that lists the example files probably needs the new name as well.

A test should load appartement_meuble.plan and pin down the following. There are exactly three rooms, each with a name, a kind and a six-character colour. There are more than twenty objects. Every object's modele resolves through FindFurnitureModel, and ObjetCrossesWall is false for every object, with failures reported by the object's name. That catches a misspelt key or a piece nudged into a wall by a later edit.